The audio engine should not depend on the user interface. Today the processor makes its own editor, so headless runs and engine tests still pull in the editor. The editor should come from the application instead. The settings key names should also stop being scattered as string literals.

Right now the window saves its position under the literal keys "windowX" and "windowY". WindowPlacement reads them back with the same literals. PluginHolder keeps its own audioSetupKey and filterStateKey. A typo on one side would quietly lose the stored value, so I want one shared SettingsKeys header that every user includes. Separately, the processor's createEditor() builds a PluginEditor directly, which ties the engine to the editor code.

The processor header gains a static, atomic EditorFactory pointer. Without one, createEditor() returns no editor. MainWindow installs the factory before it constructs PluginHolder, because the holder probably creates the processor and may ask for the editor straight away. The lambda captures nothing, so it converts to the plain function pointer type. I still need to check that createEditor() and hasEditor() treat a null factory consistently. A test should pin down that an engine without a factory gives no editor, and that the stored window position round-trips through the shared keys.